Today the job menu is built from a separate list of entries that the caller hands over, plus one "last" entry for the exit. Each screen also states its own menu number in its record. That means two sources of truth. A screen can be added without its menu entry, a caption can drift from its screen, and two records can claim the same number without any error. The menu should come from the screen records themselves, with each record owning its entry number and caption, so adding a screen is one edit. A clash or a missing caption should be rejected.

Right now Menu_CreateControls takes a span of TMenuEntry and a separate `last` entry. It lays the span out from left 2 in steps of Entry_Step, then puts `last` at Panel_Width - Entry_Step and gives only that one the PressLook_Button look. The records already carry a MenuNo, so the numbers live in the records while the captions live in the caller's list. I'll replace MenuNo with a TMenuEntry `Menu` field on TScreen and have the menu walk the records. Screen_ByJob gives the screens in job order, which should match the order of their numbers. Screens without an entry (Menu.No of 0) are skipped. Records with Job_None and a nonzero Menu.No, which is only the exit for now, get collected and laid out flush against the right edge, each with the press look. I'm not hardcoding a single exit entry, so a second right-hand entry would still fit. Job_Show and Screen_OfMenu switch to Menu.No too.

Since controls are named from the number, two records with one number would produce duplicate control names, and a missing caption would give a blank entry. So Screen_Register throws std::logic_error before pushing the record. A refused record must not end up in Records(). Tests should check that the built Label_Job_ controls come out in order with the right captions and shape Left/Top values, with the exit at the right end. They should also check that a duplicate number, including one claimed by a Job_None panel, and a missing caption both throw and leave the registry unchanged.